The tone stage retunes JUCE's state-variable lowpass before every sample, and that calls tan each time. This is a hot spot per sample. The filtering should cost less and vectorise, but the output must stay within tolerance of JUCE's filter at every sample rate and tone setting.

Today the processor holds a juce::dsp::StateVariableTPTFilter<float>, and applyTone calls setCutoffFrequency and then processSample for every sample. Each retune computes tan and the h coefficient, and JUCE's scalar code there won't vectorise. I'll replace it with our own filter type that has a prepare (sampleRate) call and a process call taking blocks of samples and per-sample cutoffs. In runs of 64, it computes the coefficients with fastmath::tan into arrays. Then it runs the recursion rewritten directly in x, s1 and s2. I could keep JUCE's class and just throttle retuning, but that changes the sound. Exact per-sample cutoffs keep the current behaviour.

In the processor, the member type changes and prepareToPlay only calls prepare. The old setType and initial setCutoffFrequency go away, since the cutoff now arrives with every block. The benchmark needs the same swap. A test should run noise through the new filter, with blocks of 777 so the 64-sample runs cross block edges. It should compare against JUCE's filter retuned every sample. Coverage should span rates from 22050 to 192000 and tones from 250 to 12000, with an envelope driving the cutoff between the 300 Hz floor and the ceiling.